The brick-wall limiter's two hottest inner loops, the between-sample peak estimate and the final gain-and-write stage, are slower than they should be. They rely on compiler function cloning, which only works with GCC, is switched off under ThreadSanitizer, and leaves clang builds on plain scalar code. The peak estimate also walks the input once per oversampling phase. I want both loops to pick AVX-512, AVX2 or plain code the same way the other kernels in this file do, on every compiler. Results must not depend on the path taken beyond documented rounding, because limiter output needs to stay reproducible.

Today the limiter works these loops out itself. The peak step runs raiseToBetweenSamplePeaks once per phase: load eight coefficients, then sweep all n inputs, computing an unfused 8-tap sum and raising peaks[i]. For multi-version code it relies only on target_clones, guarded to GCC on x86-64 without clang and without __SANITIZE_THREAD__. writeOutput, in the steady-threshold case, makes several passes over a scratch gains array in double. It seeds the array from envelopeIn, raises it by every channel's |line|, turns it into min(1, thr / peak), and then makes one more pass per channel to store io, gain and out at index i - missing.

This file already has an explicit dispatch scheme: TARN_X86_KERNELS, the TARN_TARGET_AVX512/AVX2 attributes, and activeSimdLevel() choosing between the 512, 256 and scalar versions, as autoReleaseLengths does. I'll add two more kernels in that style rather than keep target_clones. That way clang and TSan builds get vector code too, and the level is probably overridable in one place for testing. For the peak estimate I'll go phase-inner in registers. Each block of outputs loads its eight shifted input vectors once, then loops over the phases with broadcast coefficients and FMA, keeping a running max of the absolute value. With raise off, the running max starts from zero rather than from peaks, which saves the fill. For the output stage I'll fuse everything into one pass per block of samples, converting to double, so no gains array is needed.

Precision is the delicate part. FMA changes rounding relative to the old unfused sum. So the AVX-512 and AVX2 peak versions must agree to the bit with each other, and the AVX2 scalar tail uses std::fma in the same order so it matches. The plain fallback stays unfused, so it agrees only to rounding, and the header comment should say exactly that. For writeLimited every version does the same double operations in the same order: max of envelope and |line|, divide, min with one, multiply, convert. That should give identical results on all paths.

For tails, AVX-512 uses masks in both kernels. In writeLimited512 the masked-off lanes load zeros, so threshold / 0 gives infinity, min with one gives one, and those lanes are never stored. I'll leave a comment about that. The AVX2 versions handle the remainder with a scalar loop or with writeLimitedPlain. Reads in the peak kernel reach input[i + 7] for i < n, so callers must still supply n + 7 samples, as they do now. The unmasked AVX2 loop stays within that bound.

writeOutput needs a fixed array of line pointers. I'll cap the kernel at 8 channels and keep the existing multi-pass code for wider layouts. The static_assert on estimatorTaps == 8 stays at file scope. The runDetector call site has to move from per-phase calls to one betweenSamplePeaks call with the phase count and raise set correctly; that still needs a look. The meter detector's convolve has the same target_clones pattern and should move to the same scheme.

Tests should pin down several things. writeLimited must be bit-identical across every SIMD level. That should hold for lengths that are not multiples of 4 or 8, for non-zero shift, for one to eight channels, and for blocks where the gain is both below and at one. betweenSamplePeaks must be bit-identical between AVX-512 and AVX2, and within a small tolerance of plain. It should be tested with raise both on and off, with n at 1, 7, 15 and 17, and with several phase counts. Finally, limiter output with more than eight channels should still match the old path.